The .doc header check trusts the mini-FAT sector count from the compound-file header when it loads the mini FAT to read the summary stream. A damaged or crafted header can claim a huge count. The only guard is a comparison with the file length, so the check either allocates and reads a buffer as large as the file or gives up on the summary. Work and memory should stay bounded by what the summary read can actually need. Randomly damaged files must never cause reads outside buffers or the file, loops, or a recovered size larger than the data.

Today `doc_load_minifat` turns `f.h.minifat_sectors` into a byte count and returns null if that count is zero or larger than `f.length`. Otherwise it allocates that many bytes and walks the FAT for every claimed sector until the chain leaves the FAT. `doc_read_summary` then works out `minifat_entries` again on its own, from the same header field. So the size of the allocation is set by the header, capped only by the file length. The entry count and the buffer agree only because both come from the same unbounded value.

The mini stream that `doc_read_summary` reads is already held under a small limit, and the summary size is limited by `kSummaryMaxSize`. Mini-FAT entries that point to 64-byte units beyond that range are never followed. I will cap the sector count at the number of mini-FAT sectors needed to cover that range, shifted by the sector size, and load only those. I could reject large counts outright, but that would throw away summaries from files whose header is only slightly wrong. Capping keeps them readable. Once the count is capped, the entry count must come from the buffer actually allocated, not from the header. Otherwise `doc_read_mini_chain` could index past the end of the smaller mini FAT. So the loader reports the entry count through an out-parameter, and the caller stops computing it.

Other paths in the check probably trust header fields too, so I want a broad test rather than one aimed only at this case. It should take a real fixture and a couple of built files and, for each seed, overwrite a few random bytes within the first 4 KiB. Sometimes it should also set a u32 header field from offset 0x2C to 0xFFFFFFFF or a value near 0x7FFFFFF0. It then runs `header_check_doc` under the sanitizers and the guard page. Whenever a file is accepted, the final size must not exceed the file, and must not exceed a file cut to half length. A minimum accepted count ensures the mutations do not simply make every file fail early.